When a commit is dated after the collector's clock, every later collection goes back to reading the whole git history until the clock reaches that date. For a commit a few hours ahead this costs little. For one dated decades ahead by a broken committer clock, such as 2099, the project is re-read in full at every collection, indefinitely. Collections should instead read only the days a commit ahead leaves and joins, however far ahead it is dated. The dated rows should come out the same, and the clock note should still be given once.

Today a collection that books a commit dated after its own moment counts it on the latest collection's day. It then marks its bookings as holding for now only, probably until the latest such commit date, much as the model test's `momentOfACollectionAt` stretches `until` to every commit dated past the moment. A history that is provisional is read whole at the next collection. So a single commit from 2099 keeps every collection doing a full `--numstat` walk from the tips for as long as the clock stays short of that date. The cost should be limited to the commit itself, not spread across the whole history: each collection only needs to move that commit's row from the previous day to the new one.

I want each booked commit to carry how long it is held ahead of its date, its `aheadUntil`, in place of stretching the history's `provisionalUntil`. A collection then reads again only the days that commit leaves and joins. `provisionalUntil` stays for a clock that reads earlier than an earlier collection's. The model drops the commit-based extension of `until`. The database needs a column on booked commits. A store from the release before, with only `firstSeenAt` per commit, should get `provisionalUntil` from it, so the first collection after upgrading reads whole once and writes the new dates.

In this test I add a far commit dated 2099-01-01 next to the near one and expect it on each collection's day throughout. I record the git runs through a recording runner. After the first collection, no `--numstat` run may go without a `^` exclusion or `--no-walk`, because such a run would be a whole read. The clock note must still come once. Collecting at 19 November after the 20th, then again an hour later, must add exactly one more note, so a clock reading earlier than a past collection's is reported once too.